In the second pass, every remapped row is built in a separate row buffer and only then copied into the output, which costs memory and a copy per row. Remapped rows should instead be written directly into the output's buffer as they are produced. Each written sample must still be checked against maxval.

The output layer already has internal helpers: reserveOutput, which hands back space in the buffer, and outputRoom, which reports how much is left. Both are private to this file. The only public entry points write finished data. The new mapped row writers run the maps straight into the output, so they need a small public surface: reserve a region, ask how much room remains, and commit what was filled. I wrap the existing helpers rather than exposing the TessOutput fields to callers.

tessReserveOutput refuses any request larger than kOutputReserveLimit, since a bigger reservation can never fit. tessCommitOutput refuses a count beyond outputRoom before it advances used, so a writer that overruns its space fails loudly with an internal error instead of leaving used past the buffer. Tests should show that a row reserved, filled and committed produces the same bytes as the present path. They should also show that an over-limit reserve and an over-room commit both end in tessError.